After a GitHub-downloaded AppImage update is put in place, the daemon never lets the downloaded file go. The tool-based update path does release it. Both update paths should place the new version and then release it the same way, so neither keeps the file held after the update.

Today the header declares `placing_result`, which only turns a `Replacement::Outcome` into a result. Each caller builds its own pool job around `file->place(*installed)`. The provider's tool path calls `file->discard()` inside that job, but `download_github_update` does not, so the downloaded replacement probably stays held after placing. The cause is that the place-then-release step is repeated by hand in two spots, and one copy lost the discard. I'd rather own the whole step in one coroutine: it takes the `Replacement`, the installed `HeldFile`, the target and the failure prefix, runs place and discard together on the pool, then maps Yes, Overtaken and Failed to results. Fixing only the missing discard would keep the duplication that caused the bug.

Both callers then just await the new function. `failed` becomes an owned `std::string` because the coroutine outlives the call. The discard has to run even when placing is overtaken or fails. While I'm at it, the 32-hex-digit uuid suffix check, copied in the download temp name and tool work name helpers, can become one shared function. The leftover-cleanup wrappers around those helpers can also go.

Tests should check that after placing with each outcome, the replacement has been discarded. They should also check that the Overtaken message and the prefixed failure text are unchanged. For the name check, test the boundary: a name exactly as long as the infix plus 32 digits, upper-case hex rejected, and a name too short rejected.